Short helper functions and simple switch cases across the code base are spread over several lines although the body is a single statement. That is noisy to read and inconsistent with the rest of the style. Such trivial bodies should sit on one line wherever they fit.

In this file, bigCopy is a one-statement wrapper around std::memcpy, and plainKernels only returns kPlain. Each still takes three lines: signature, body and closing brace. Elsewhere the same pattern shows up in helpers like store32, foldAscii, textOf, gapBytes and channel, and in switch cases whose statement and break each sit on their own line. The cause is probably the formatter settings, which do not allow short functions or short case labels on a single line. I'll treat this as a style sweep and collapse them so it is applied the same way everywhere, not fix one file by hand.

It is purely cosmetic, so behaviour must not change. The kPlain table, the namespaces and finish() stay exactly as they are. Functions whose bodies would go past the line limit, or that hold more than one statement, such as opaqueAlpha or bytesOf, keep their multi-line form. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check should come back clean.